Reading a submission only produces the token string that similarity scores use. The new class-aware verdict compares a different string: the same code with comments always left out and template code blanked. Without it, a loaded submission cannot be given evidence or profiled against the class. Loading should produce both strings. When they are equal, the second should not be stored twice. When a file cannot be read, the submission should be left empty and consistent, with no stale code string. Creating a discovered submission should keep working as the submission record gains fields.

Today `load` clears `submission.tokens`, then appends `file_tokens(read.bytes, options)` for each file. Afterwards it sets `length` to the size of the result. On a read failure it clears `tokens`, zeroes `length` and returns a `Skipped` saying why. Discovery builds submissions in five places with positional brace lists like `{name, cohort, {...}, {}, 0}`. Those lists rely on the exact order and count of the fields in `Submission`.

`Submission` now gains `code_tokens`, `code_is_tokens` and `profile`, so those brace lists become fragile. I'll add a small helper, `listed`, that sets only the name, cohort and files and leaves everything else at its default. Every discovery site, plus `add_folder_submission`, then goes through it. A submission straight out of discovery has nothing read yet, so defaults are exactly right.

For reading, I could call `file_tokens` twice per file inside `load`, once as configured and once with comments off. That would copy logic the test fixture also needs, and the fixture already calls `lex_submission` with the file contents. So `load` will only gather each file's bytes into a vector and hand them all to `lex_submission` at the end. That one place decides `tokens`, `length`, and whether the code string differs enough to be kept apart in `code_tokens`. Holding every file's bytes at once costs some memory, but submissions are small source files.

The failure path has to reset the new state too. Clearing `tokens` alone would leave a stale `code_tokens` with `code_is_tokens` false, and `code()` would then return text from a submission that is being skipped. So on failure I'll clear `code_tokens` and set `code_is_tokens` back to true, next to zeroing `length`. The explicit `tokens.clear()` at the top of `load` goes away. It still needs a look whether `lex_submission` overwrites rather than appends, in case `load` is ever called twice on the same record. Template removal now takes a lexed template `Submission` rather than a raw token string. Whoever builds the template for the run probably reads it through this same `load`, which is another reason it must fill both strings.

Tests should check the following:
- With comments ignored, `code()` equals `tokens` and `code_tokens` stays empty.
- With comments kept, `code()` drops them while `tokens` keeps them, and `length` still matches the scored string.
- A multi-file submission concatenates its files in listed order.
- A missing or unreadable file yields the `Skipped` reason, with `tokens` and `code()` empty and `length` zero.
- Submissions fresh from discovery carry default, empty code state.